When an import writes many hourly or daily values, the target tables answer each seek with its own query and perform each write on the spot. Over many slots that means one round trip per value. I want the interval tables (DATADDH through DataDDInt) and the daily table (DATATBL through DatatblInt) to accept a set of slots for a variable, read them together, and let a caller hold writes until an explicit flush. Abandoning that set must forget both the held reads and the held writes. Results must stay the same as with per-value access, so stale data must never be served.

Today a seek on DataDDInt runs one query against DATADDH for one slot and variable, and WriteData goes straight to the table. DatatblInt behaves the same way for DATATBL. A writer that seeks every slot before deciding what to write therefore pays one query per seek and one statement per write. That per-value round trip is what I want to batch. I'm giving both classes the same small surface: StageSeeks takes a list of slots and a varid, DeferWrites starts holding writes, FlushWrites sends them, and DropStaged discards whatever is staged or pending.

The main risk is serving stale values. I could keep a long-lived cache, but a later seek could then miss a change written through the same object or by someone else. So I'm making each staged slot answer exactly one seek and then drop out, so the next seek for that slot goes back to the table. A staged slot that had no row answers NoMatch without a query. A seek for a different varid at a staged slot must not be answered from the stage. Deferral lasts only until FlushWrites, and after that writes go through immediately again, so callers must opt in each time. DropStaged must clear both the remaining staged answers and the pending writes, so that a following flush writes nothing and a following seek reads the table.

The test has to pin each of these rules in order against the real target. I write two slots, stage three, then change every stored value to 100 behind the object's back. The first seek of slot 1 must still give 1.0, proving the answer came from the batch, and the second must give 100.0. A seek of slot 2 under varid 702 and a seek of the empty slot 3 must both report NoMatch. A deferred write must be absent until the flush and present after it, and a write made after the flush must land at once. Finally I stage a slot, defer a write, drop, and flush. The row must not exist, and the seek must return the updated 100.0.

DatatblInt gets a matching test keyed by day rather than slot. It probably counts rows instead of reading values, to show nothing was written. The facility writer that decides slot outcomes is the probable caller of this batching, so its tests will need checking to confirm it behaves as before.